Exports can only retime the whole video by one speed factor. We want pauses to play faster than speech, so different spans of the source move at different speeds. The video stage must place every frame correctly under such a timeline, while the file's nominal frame rate still reflects the chosen speed.

Today VideoStage takes a single TimeScale. It stores it as m_scale, builds StreamRetiming from it, and uses it both to decide whether the retimed frame rate stays within maxRetimedFrameRate and to set the output's avg_frame_rate. With a time map made of spans at different scales, one factor cannot both place frames and state the nominal rate. So I am splitting the constructor's inputs: a TimeMap that drives retiming, and a separate `pace` (the chosen speed's scale) that sets the nominal rate. I rename m_scale to m_pace so it is clear the member no longer moves timestamps.

The rate check has to use the fastest span, because that is where frames arrive closest together. Packet durations also need to be mapped from their starting timestamp, since the same length can shrink differently in different spans. The caller passes composition.timeMap() and timeScale(). VideoReencoder's settings carry both map and pace. Tests should pin down that a map with a faster pause span forces a re-encode when that span exceeds the limit, and that copied durations follow their span.